Three things in the mapping page mislead the user. A map of a plane at Z = 0 whose chart remembers "Z Position" as its horizontal axis stacks every point on one vertical line. The chart's X axis should say what it plots, for example "Time [s]" or "Z Position [mm]". A grid with too small a step builds no points and only quietly names the first bad axis. Every bad axis should be named at once in a visible warning. Opening broken XML or a CSV by mistake should also show the "not a valid file" message.

When the cartesian position source builds its grid, l_Build walks X, Y and Z. At the first axis whose step is at or below 0.001 it logs a debug line and returns. The grid stays empty, and a user with two bad axes has to fix and retry once per axis. I collect every failing axis, with its step in mm, into one warning: "The grid's step is too small on X (0 mm), Z (0.0001 mm): it must be above 0.001 mm". I test the condition as "not above 0.001" rather than "at or below", so a NaN step is also rejected and named. The file readers have a similar gap. MappingXmlFile shows its error only for NotValid, so malformed or non-XML input is only logged. I make it show the error for any result other than Ok. LimitsXmlFile gets the same treatment for Malformed, and BadValue keeps its own detailed text.

For the chart, the horizontal axis type persists. If the remembered axis does not vary in the measured points, everything collapses onto one column. So on a fresh run I let the chart pick, once, the first axis that spreads. A single point tells nothing, so the stored type is left alone. Once a later point differs from the earlier ones on some axis, the chart takes the first axis that differs. After that choice, a user's own selection must stick. The chart also needs an X axis title that follows the type, with name and unit.

The page test pins each of these. The titles for types 0 and 3 are checked, and after ClearAll and resume, one point leaves the type at 3. A second point that differs on Y but not on X makes the chart pick Y, with the title "Y Position [mm]". A manual switch back to 3 survives the next point. A zero X step plus a 0.0001 Z step gives zero points, and the captured log contains the combined warning. The XML reader's data rows expect the invalid-file message for malformed, CSV and deeply nested input.